The password store can only be read or changed by handing over a file path. The code that finds the stored value, or rewrites it while keeping the file's encoding, line ends and other lines, is tied to reading and writing the disk. A caller that already holds the store's bytes cannot use it, and that logic cannot be tested without real files. The lookup and the rewrite should work on bytes in memory, and the path-based read and write should keep behaving as they do today, including on missing, unreadable or undecodable stores.

At present `readStore` opens the file, reads all of it and decodes it into a `StoreText`. It treats a missing file as an empty `StoreText` and returns nullopt on an open, read or decode failure. `readValue` and `writeValue` both start from it. `writeValue` splits the text into lines, replaces or appends the entry using the usual line end, re-encodes, and passes the result to `wholeFile::write`. Finding and rewriting the value therefore cannot run without the disk.

I plan to cut at the byte boundary. `readStore` only reads, returning the raw bytes, or an empty array for a missing store. Two pure functions then take bytes: one decodes and returns the value, the other decodes, edits the lines and returns the re-encoded bytes. Each returns nullopt when the bytes do not decode. `readValue` and `writeValue` become thin wrappers, and `writeValue` writes nothing unless both the read and the edit succeed. I prefer this to a `readStore` overload that takes bytes, because the split keeps decoding in one place and lets the editing logic be exercised with no file at all.

One edge needs care. A missing store used to skip decoding, because it became `StoreText{}` directly. Now empty bytes go through `decodeStore`, so I have to confirm that `decodeStore` turns an empty array into an empty store and not a failure. Otherwise writing to a missing store would start failing. A read that fails and bytes that do not decode still collapse into the same nullopt, as before. Callers of the old functions probably need no change, but the header has to declare the two new functions.

Tests should pin a round trip on in-memory bytes: the new value replaces an existing entry, other lines and line ends stay as they were, and an absent entry is appended. Undecodable bytes should give nullopt from both functions. On the path side, a missing file should give the same result as empty bytes. A file that exists but cannot be opened, which the new `OpenRefused` fault can simulate, should make `readValue` return nullopt and `writeValue` return false without touching the file.